Loading settings should read at most 999 saved folders and at most 999 extension/path pairs, whatever FolderCount or ExtCount claims. Entries numbered 1000 or higher should be ignored. Today the tests do not hold that limit. The extension case with a huge ExtCount only shows that loading does not blow up, and nothing checks a cap on folders at all. The tests need to fix the exact limit so a later change cannot quietly drop entry 999 or start accepting entry 1000.

The existing extension case sets ExtCount to 2000000000 and supplies only Ext1 and Path1. It expects "|mp3>Music". Any cap, or none that still terminates, would pass it, so the case says nothing about where the limit sits. The folder test has no over-count case at all. It checks the flags and that FolderCount bounds which FolderN entries load, and that an empty Folder1 is skipped while Folder3 is kept.

I want boundary rows instead of an absurd count. For folders, FolderCount=1000 with Folder999=C:\a and Folder1000=C:\b should give the default flags "0110" plus only C:\a. For extensions, ExtCount=1000 with Ext999=mp3, Path999=Music and Ext1000=wma should give only "|mp3>Music". Both rows catch a limit that is off by one. Ext1000 has no path on purpose. An existing row shows that a bare Ext2=wma loads as "wma>", so a loader that read entry 1000 would visibly add "|wma>". Folder1000 with a real path plays the same role. Entries 1 through 998 are absent in both rows, so the loader must keep going past missing keys rather than stop at the first gap. The earlier skipped-empty-folder row suggests it already does.

I still need to look at the settings loading code. I need to confirm that both the folder loop and the extension loop clamp their count to 999 and read indices 1 through 999 inclusive. If either uses a different bound or compares the wrong way, it needs fixing alongside these rows. Reading up to 999 missing keys per load is acceptable cost.